On POSIX, the output folder setting converts backslashes into slashes, so "out\sub" becomes the nested path out/sub and "\abs\x\" becomes the absolute /abs/x/. A backslash on POSIX is an ordinary filename character, and the command line treats it that way. The folder setting should keep backslashes as part of the name so both places resolve the same folder.

Under the POSIX rules, folder normalisation makes a relative folder absolute against the home directory (/home/u here), adds a trailing slash, and leaves "?" and "C:" prefixes as plain text. It also treats a backslash as a separator. That is why "out\sub" ends up as /home/u/out/sub/ and a leading backslash makes "\abs\x\" absolute. This conflicts with how the command line reads the same argument, where a backslash is just a character in the name. The fix is to keep splitting on forward slashes only under POSIX rules. I should not remove backslash handling from shared code, because Windows rules probably depend on it. Whatever swaps backslashes for slashes, or checks for a leading separator, needs to be limited to the Windows path rules.

Edge cases follow from this. A trailing backslash is part of the last name, so "out\sub\" still gets a "/" appended and becomes /home/u/out\sub\/. A leading backslash does not make a path absolute, so "\abs\x\" resolves under /home/u. The tests should pin down these three outputs. The existing cases for "?", "C:" and forward-slash paths should stay unchanged. A short comment in the test should say why backslashes are kept.